The metrics file that qbupdate writes after a run shows each type's release date, a raw code, the combined result and two timestamps, and nothing more. A dashboard cannot see from it what each type's outcome was, whether a type failed (a withdrawn release with nothing installed counts as a failure), or whether the run happened outside the install hours and so only checked. An alert has to decode numeric codes to get any of this. The metrics should carry these facts directly and be built from the same per-run record the status files use, so the two cannot disagree.

Today MetricsText takes a qb::TRunReport plus two loose strings: the published time the run ended and the time of the last success. For each type it emits an info series, a date series where the date is a number, and qbupdate_type_code. It then adds qbupdate_result and, when Seconds() can parse them, the last-run and last-success timestamps. The caller has to put those two strings together itself. Meanwhile the status-file code is moving from TMachineStatus to a TRunRecord built by RecordOfRun, which already holds Time and LastSuccess, with LastSuccess carried over from the previous record unless RunSucceeded. So the natural input is the record. MetricsText(const TRunRecord&) reads record.Report, record.Time and record.LastSuccess, and the header documents that the text comes from a run's record. Then the metrics timestamps and the status file come from one value.

For the new per-type facts I reuse what the model already defines, so nothing is reinterpreted here. qbupdate_type_outcome is a one-hot gauge over qb::kOutcomes, labelled with qb::OutcomeName: 1 for type.Outcome(), 0 for every other outcome. I emit every outcome instead of one series carrying the outcome name. That way a series does not disappear when the outcome changes, and "outcome != installed" alerts stay stable. qbupdate_type_failed uses qb::TypeFailed, the same predicate the command's exit code now uses through none_of. That keeps "failed" in one place, including a withdrawn release where nothing was installed. The new HELP and TYPE blocks are built up beside info, date and code, and are appended after them so each metric's samples stay grouped.

qbupdate_checked_only comes from report.CheckedOnly. That field replaces the old behaviour where a run outside the install hours just returned Check's result, with a waiting update ending as exit 0, so a scraper could not tell it from a run that found nothing to do. It is always emitted as 0 or 1 and has no timestamp-style omission. The two timestamp blocks keep their "seconds >= 0" guard, so an empty LastSuccess ("never") still leaves that series out, as before.

Callers of MetricsText must now build a TRunRecord, probably through RecordOfRun, and pass it instead of the three arguments; that call site still needs a look. Tests should pin down several things. Each type gets exactly one outcome series set to 1 and one for every entry in kOutcomes. A withdrawn release with nothing installed shows failed 1. A checked-only report shows qbupdate_checked_only 1. An empty LastSuccess leaves out the last-success series, while a valid Time still yields the last-run timestamp. The existing info, date and code lines are unchanged.